Pages are gaining the ability to ask the user a yes/no question or for a line of text. The test that calls every plugin command the permission table admits would then block waiting for a human. The suite must keep running unattended, while those commands stay checked for being registered.

EveryShellCommandTheTableAdmitsRuns walks context().permissions.commands(), skips the application's own commands, and calls each plugin command unless it appears in looked_up_only. That set currently holds window-changing operations and the event emits, which other tests depend on. Once the permission table admits "plugin:dialog|confirm" and "plugin:dialog|prompt", this loop probably invokes them too. They show a question and wait for an answer, so the test would hang rather than fail.

I could stub the dialog layer so the answer comes back at once. But that is probably more machinery than this test needs. The page dialogs get their own test, which presumably supplies answers. So I add both names to looked_up_only and extend the comment to say why, pointing to that test. They are still looked up, so a missing registration is still caught. Other dialog commands, if any, still need a look to see whether they also block.